When Orvel is installed system-wide, it still puts its data folder in the directory it is started from. That folder is often not writable and is shared between users. A system-wide install should keep each user's data in the standard per-user data location. A copy run from the user's own folder should stay portable.

Today set_default_settings always sets ORVEL_Data to start_directory plus data_folder_name. Startup then loads preferences from that folder. That layout suits a portable copy but not an executable sitting in a folder the user cannot write to. I want a function that picks the initial data folder from the program's own folder. It reuses the writability test that locate_mame already uses, now exposed as is_system_wide_folder, so ORVEL and MAME judge "system-wide" the same way. A new rule would be another way to do it, but it could disagree with the MAME decision.

The portable folder is the fallback when program_folder is empty, which is what happens off Linux or when /proc/self/exe is unreadable. It is also the fallback when the folder is writable. Otherwise I use $XDG_DATA_HOME/orvel/ if it is absolute, else $HOME/.local/share/orvel/. If neither is absolute I fall back to portable. The folder is created when missing. Startup options need a data_folder field, and run_startup applies it before loading preferences. Tests should pin each branch: empty and writable folders give portable, and for a read-only folder, an absolute XDG, a relative XDG and a missing HOME. They should also check the trailing separator.